The plug-in and settings loaders used by the tests no longer hand back an error message through a string argument. The lifecycle tests here still call them the old way and will not build. They need to keep asserting that loading succeeds and keep printing the loader's message when it fails. Otherwise a broken load would show up as a bare assertion failure with no explanation.

Right now these tests call `plugin.Load(VELTRASK_PLUGIN_PATH, error)` and `standin::Load_Ini_Text(text, name, ini, error)`. Each call returns a bool and fills `error`, which the assertion then streams out. The loaders now take only their real inputs. They probably return a result that carries the message. Checking that result directly at every call site would scatter new code through dozens of tests. Some tests, such as those in PluginLoading, also search `error` for specific message text after a failure.

So I am using a shared test helper, `test::Said`, that takes the loader's result and the `error` string and yields a bool. That keeps every `ASSERT_TRUE(...) << error` line intact, and the same shape works for `Open` and `Load_Ini_File` in the other tests. In this file, the unload-order test reuses one `error` string for both the plug-in load and the ini load. That works only if the helper writes the message on failure, which still needs a check. The existing assertions are enough coverage. The message checks in the failure-path tests confirm that the text still comes through.